The comments above several ranking-file tests and the helper that toggles permission enforcement run to two lines each and mostly repeat what the test names already say. That makes the file slower to scan and leaves two descriptions of each test to keep in step. Each comment should shrink to one short line that states only what the name does not, so a reader can skim the file quickly. No test behaviour should change.

The comment on EnforcePermissionBits explains at length that root reads any file and that the return value says whether the change took effect. The point a reader needs is only that it drops or restores the capabilities that let root ignore permission bits, so I cut it to that. The table-driven case comment ends with a sentence about a folder in the way being an error that writes nothing, and I keep just the shape of each case: file before, results added, file after. For the temporary-file test, the name already says a failed write keeps the old file, so the comment only needs to say that a link, file or folder left under the temporary name never blocks a save. The read-only test's comment folds into one line: a read-only folder is rewritten in place, a read-only file is left alone, and modes stay.

I touch only comments. Every test body, assertion and helper stays exactly as it is, so nothing new needs testing. The one thing to check is that no shortened comment now claims more or less than its test asserts. The dropped remark about a folder in the way is one of several details (a link removed rather than written through, what EnforcePermissionBits answers) that do not appear elsewhere in the lines I am changing, so it is worth confirming that the case table still makes that expectation clear.